In the host test where one user holds a 7.32 MAP upcall unanswered while another user's bus calls run, a failure in the late answer makes the child process exit straight away. It skips the second handshake with the parent, so the two fall out of step. The parent's checks then run against a child that has already gone, and the report shows whatever that confusion causes rather than the real failure. A failure while answering late should still let the parent finish its checks, and the child's own failure code should be reported afterwards.

Right now `mapWindowSlowly` does everything in one body. It opens the bus, reserves a window until the MAP upcall arrives, signals the parent and waits on `in`. Then it answers the upcall late. That means polling the lane to confirm the host has not given up, mapping the file at the offered offset, sending `Mapped`, reading the reply, checking gate status, element, token and address, and reading `kPattern` at offset 16. Only after all of that does it call `await(in)` a second time, which is where the parent's checks finish. Every check in the answering stretch returns early with a code from 4 to 9, and each of those returns skips that second `await`.

That early exit is the problem. The parent probably signals `in` again once its checks are done, and it expects the child still to be there holding its connection. If the child has already returned, its `RawConnection` is torn down and the lane closes underneath the parent. The parent's observations may then change, or it may hit trouble signalling a peer that has gone. Either way, the code the child reports is not the one that explains what happened, and the test stops being readable at exactly the moment it matters.

I could add `await(in)` before every one of those early returns. With six exit points that is fragile, and the next check someone adds will miss it. A cleaner approach is to move the late answering into its own function, `answerMapLate(lane, map, file)`, which returns 0 on success or the same codes as before. `mapWindowSlowly` then calls it, does the second `await(in)` unconditionally, and only then returns the failure if there was one. The final pattern read becomes the function's return expression, giving 0 or 9. The codes keep their meanings, so anything that decodes them probably needs no change. The `RawConnection` stays in `mapWindowSlowly` and stays open across the second await, because only the lane descriptor is passed down.

Edge cases follow from that ordering. If the poll finds the host already hung up (code 4), the child still waits for the parent before reporting it. If `mmap` failed (code 6), nothing was mapped and nothing is left to release. If a later check fails, the mapping is simply left until the process exits, which is fine in a forked child. A failure in the second await itself still returns 11 and takes precedence, because without that handshake the sequencing is broken anyway. The silent-process part after this stays as it was and runs only when the late answer succeeded.

The test should pin down that the child exits with the answering code, not with 11 or some parent-side failure, when the late answer goes wrong. It should also pin down that on success the window's register at offset 16 reads `kPattern` and the run carries on to the unanswered-upcall lane. I should check that the parent's side does its checks between its two signals and reads the child's exit status only at the end.